The synthetic geometry scene used by the GPU tests cannot express a game writing screen positions straight into vertices it has already loaded. That path in the vertex pass goes untested. Scene batches should be able to describe such writes, so a test can confirm the overridden x and y come through while depth, w and colour still follow the model.

Today `build` emits one vertex-load command per batch and then its triangles. Nothing sits between them, so every vertex keeps the screen position the model computes. I'll give `SceneBatch` a `screenWrites` list of (vertex, packed x/y in s13.2), empty by default so existing batches build as before. Each entry becomes a 0x02 command carrying 0x18 in bits 16–23 and `vertex * 2` in the low 16 bits, with the packed xy as the word. These commands must come after the load, or the load would overwrite them. They must also come before the triangles, so the triangles use the new positions. If one vertex gets several writes, they take effect in list order.

The test should pin this down. Writing (401, 82) quarter-pixels to the Gouraud batch's second vertex should yield x 100.25 and y 20.5 for that output vertex only. Its depth, w and colour should still match the model, and every other vertex should be unchanged. The test can also cover the world-space streams: positions by the world matrix, normals by its inverse transpose, and a second bind with no new vertices dispatching nothing.